The mend-phase benchmark only compares the mend phase, on the Debian documentation pages, against a floor that rewrites each page through our own atomic writer. Its verdict is therefore questionable: the floor shares our writer's costs, it skips the flush to disk that the real tool does, and it ignores what the whole `publish` command costs. It also never tries pages with very large heads, and it always runs the floor first. I want a fairer comparison that is closer to what users actually run. It should give per-contender medians, each contender's cost relative to the floor, and peak memory.

Today the benchmark builds one web from the corpus pages. It then alternates two children through `InChild`. One is a floor that calls `WriteFileAtomically(path, ReadWholeFile(path))` on every page. The other calls `RunMendPhase` with null UI, browser and pump. The floor always runs first in each run. The pages are checked only after the last run. At the end it prints a ratio against a 1.10 goal and a peak against 36 MB. That floor is not a true floor. It goes through the project's own writer and reader, so whatever overhead those carry appears on both sides of the ratio and hides itself. It also never forces bytes to disk. The real program flushes each page's bytes before the rename, so a mend phase that does that work looks worse than it is.

I want four contenders. The first is a floor that is a separate invocation of this same executable. It parses the inventory itself, strips the trailing CR, and skips the first two lines and any empty ones. It then does the bare `open(O_EXCL)`, `write`, `close` and `rename` for each page. The second is the same floor with an `fsync` before the rename. The third is the mend phase alone, as now. The fourth is the actual `fpkestrova publish` binary, run with `-q --on-missing=publish` against a destination. Running the floor through `execv` rather than in the forked child gives it a clean process, so its peak memory is not inherited from the parent's loaded corpus.

For publish I need a server whose inventory matches the web, so that nothing is downloaded and only the mend work and start-up are measured. I'll use the latency server with a wait of "0" on the web folder. I'll read its port from its standard output, and the inventory's site line becomes that URL. That is why `MakeWeb` takes the site now. The server gets `PR_SET_PDEATHSIG` so that it dies with us, and it is killed and reaped in a destructor. The program therefore needs the fpkestrova and latency-server paths as arguments, and it refuses to run without them. The build target probably needs to pass both, which I still need to wire and check.

Order effects matter once there are four contenders. On each run I rotate which contender goes first, I rebuild the web fresh, and I call `sync()` before timing, so that no contender inherits another's dirty pages. Exec'd children send stdout to /dev/null. After every run of a mending contender, not just the last one, I check that every page contains the mended title, and I stop with the offending page if one does not.

Beyond the documentation web, I add generated webs with heavy heads: 320 pages with heads of 100 KB and 32 pages with heads of 1 MB. These use a new `GeneratedHead` in the corpus helpers, which piles up META, LINK, SCRIPT, STYLE and multi-line tags. This tests head parsing at sizes that the documentation never reaches. To share the page listing, I factor the "/" to "--" entry naming into `EntryFor`. I keep the rule that names already containing "--" are skipped for the corpus, along with the `UnsafeEntryReason` filter. `Page` gains its source path so that both kinds of web copy the same way.

The table reports the median seconds, pages per second, the ratio to the plain floor and the peak MiB for each contender. I drop the hard-coded goal verdicts, since the ratio column now carries the comparison. The exit status becomes failure if any web's check fails. What must hold is that every mending run leaves every page mended. The floor processes must also succeed on every listed page; on failure they print the path with `strerror(errno)`.